In ModeBackgroundMix, when the mix picks the source pixel, its top byte (bits 24..31, the bitmap's opaque byte) is passed through unchanged, although the background's top byte is already cleared. The output should carry only the 24-bit RGB value whichever side is chosen, so results are consistent.

Today, when ModeBackgroundMix chooses the background, bits 24..31 come out cleared. The case with background 0xAB336699 yields 0x336699, and the existing test asserts this. When the source is chosen, though, a source of 0xAB806040 comes out as 0xAB806040 with its high byte intact, and the test comment even describes this as intended ("the source is kept whole"). So the same mode produces different bit widths depending on which input wins. For bitmaps that set an opaque byte, that byte leaks into pixels that should be plain RGB, and later comparisons or writes probably break on it.

The fix is to mask the selected source value to its low 24 bits too, matching the background path. I would apply the mask to the result after the choice, not only to the source branch, so both paths share one rule. The selection threshold between 145 and 146 has to stay as it is. I also need to check whether other modes handle the source's high byte in the same way. In the test, I update the 0xAB806040 source case at 145 to expect 0x806040. The existing background-side cases still pin that the other path is unchanged.